When a folder is copied with several threads, every file in it has its times and attributes queried up front and held for the whole folder. Only then does the parallel copy start. A folder of 100,000 files therefore holds 100,000 descriptions in memory, and the queries are probably made on one thread while the helpers wait. I want memory bounded for very large folders and the per-file queries shared across the copy threads. The log, the counters and the events must still come out in file order, exactly as a single-threaded run gives them.

Today `CopyFilesInParallel` takes a const vector of `FileRecord`s, each already carrying its metadata and `queryError`. The worker and the pool helpers pull indices from `shared.next`, copy the file or mark it skipped on cancel, and store the outcome in the file's slot. The worker walks the slots in order and reports each finished file through `reporter_`, so output order matches a one-thread run. Everything about a file is known before the parallel part begins. That is the cost: the whole folder's descriptions exist at once, and describing them happens outside the shared work.

My plan is to hand the parallel part a batch of the folder's files instead of the whole folder. A batch holds only names and the listing type. Whichever thread takes a file describes it first, then copies it. I'm renaming `SharedFolder` to `SharedBatch` to match, and it now carries `sourceNtfs`, because describing needs to know the source file system. The records become non-const, since `TakeAndCopy` fills in the metadata in place. The caller then slices each folder into batches of at most a fixed size and runs them one after another. Memory then scales with the batch size rather than the folder size. I prefer this to keeping up-front description and merely chunking it. Letting the helpers describe means the stat work runs in parallel too, and no thread idles while one describes a whole batch.

Describing inside the worker loop creates a new case. The listing type may be `DT_UNKNOWN`, so an entry listed as a possible file can turn out to be a folder when queried. `Describe` returning false marks the slot `kSkipped`, the same state a cancel produces. The reporting loop already reports only `kDone` slots, so such an entry silently drops out, and I'll say so in the comment there. A file that vanished since listing still gets `queryError` set by the description. It goes to `kDone` with that error as its result, so it is reported as a failure in its turn, as before.

Memory ordering needs a closer look now that a helper writes the metadata as well as `slot.result`. The reporting loop reads `file` and `slot.result` after an acquire load of `slot.state`. I'll make every store to the state an explicit release, so both the description and the result are visible to the worker before it calls `RequestFor` and `ReportCopy` on that file. `WaitForSlot` keeps its plain load inside the mutex and only loops until the state leaves `kWaiting`; the ordered read happens afterwards in the reporting loop.

Other parts have to follow. The header's shared struct and `FileRecord` gain the listing type. The folder loop needs to list names, cut batches, and call the batch copy per batch. `Describe` must also be fine to call from helper threads against the shared source descriptor. I also still need to check the single-threaded path, so that it describes lazily in the same way and the two paths behave alike.

Tests should pin down several things. A folder with more files than one batch must log in sorted order with correct counters. An entry whose listing type is unknown and which is really a folder must not be reported as a file. A file deleted between listing and copy must be reported as a failure at its position. A cancel partway through a batch must report none of the untouched files.